When a computation is killed halfway, it leaves a pending step in the school folder: a marker file and a temporary file that is meant to replace ricevi.txt. Today, if a restore copies data files into that folder, from the USB pen or into the working folder, it leaves the step where it is. The next command then completes the step and puts the killed run's file over the file that was just restored.

A restore should complete any such step before it copies anything, so the restored files are the ones that stay. While a computation is actually running in the folder, the restore should be refused with a message saying why. The user should not be asked anything, and no file should change.

Today copy_data_files in the restore code takes the source folder, the target folder, the list of names, the dialogue and the language. It copies the files straight over the target. It does not look at the folder's commit marker, orario.kt-commit, or its lock file, orario.lock. A killed run's marker lists writes such as "W ricevi.txt.kt-tmp-<pid>-1 ricevi.txt". Whoever next takes the folder completes those writes. If that happens after a restore, the run's temporary lands on top of the restored ricevi.txt, and the user quietly loses the copy they chose.

The fix is to treat a restore like any other command that enters the school folder. It should take the folder's lock and then complete the pending step, using the same settling logic the engine already uses. That logic is or_settle_locked_school_folder, with or_settle_failure_reason for errors and or_dropped_step_warning for dropped steps. I could instead delete the marker and its temporaries, but that throws away what a killed run had decided, and it would behave differently from what the next command would do. Completing the step first and then copying gives the same result the user would get by running any command before the restore, except that the restored files win.

The order of operations matters. The lock has to be taken before the confirmation question is asked. That way a running computation causes a refusal before anything is asked, with a message naming the computation's process. Then copy_data_files settles the folder under that same lock, passed in as a SettledSchoolFolder. If settling fails, for example because a folder stands where a report should go, the restore stops with a message built from the kStepNotCompleted text, and the step stays in place for a later try. If the step was dropped, the user is warned and the copy goes ahead. Both entry points need this: data_file_restore_from_pen and data_file_restore_to_working. The archive restore path should behave the same way. The lock must be released afterwards so that orario.lock does not linger.

Edge cases. The target may not exist yet, so only an existing target gets locked. The marker's "KT-RUN <pid>" has to name a process that is really gone. In tests I get such a pid by forking a child that exits immediately and reaping it. The lock held by the test process itself stands in for a running computation.

The test should cover both restore functions. First it holds the lock while calling each one and checks four things: the outcome is not kRestored, nothing was asked, exactly one message mentions "un calcolo è in corso nella cartella della scuola (processo <pid>)", and every file plus the marker is untouched. Then it releases the lock, restores again, and checks that ricevi.txt and scuola2.txt hold the pen copy's contents. Last, it checks that no ".kt-" file and no orario.lock remains in the folder.